The `chart` and `listing` commands build their own headless Qt GUI right where they run, and `chart` works in Qt types throughout: it sizes the picture as a QSize, matches the output extension with QString, and gets back a byte array it has to convert. That ties the command code to Qt and leaves tests no way to stand in for font, picture and PDF output. The fonts, picture and PDF output should come in with the other devices the commands are handed, and it should be set up only when a command needs it. When it cannot be set up, the command should report this and exit with status 2. Output files and messages otherwise stay as they are today.

Today `chart` creates a `HeadlessGui` before it draws. It keeps its size as a `QSize` built from the parsed `Size` and picks the format by lower-casing the path through `QString::fromLocal8Bit` and checking the `.png`, `.svg` and `.pdf` endings. It then calls the free function `chartFile` and turns the returned bytes into a string with `toStdString()`. `listing` makes the same `HeadlessGui` and builds a `PdfPrinter` directly with a default page layout and 1200 dpi. Each command sets up the GUI on its own, so neither can run without it.

I want this drawing capability to be a device like the others. `Devices` gains a `drawing` member: a function that takes the error stream and returns a `Drawing*`, or null when the capability cannot be had. The caller creates it on first use and owns it. I use a factory rather than a ready-made object so that commands which never draw, such as `lint`, don't pay for setting up fonts. Handing over the stream lets the caller say why setup failed. When the function returns null, the command just returns 2, because the message has already been written.

Once the Qt setup is out of this file, `chart` no longer needs Qt types. The size stays as our own `Size{1680, 1008}` and `--size` replaces it directly. `formatOf` returns a `PictureFormat` and lower-cases the path with a plain ASCII fold before using `ends_with`. Folding only A–Z to a–z is enough here. Every character in ".png", ".svg" and ".pdf" is ASCII, and no other character lower-cases to one of those letters, so the match is unchanged. `chartFile` moves onto `Drawing` and takes the width and height separately. It returns a string I can pass straight to `writeOutput`. The printer path stays the same apart from using `size.width` and `size.height`.

One thing in the order matters. In `chart`, I get the drawing device after the program is compiled and plotted, so a bad program still fails with its own messages before any drawing setup is attempted. I also get it before the printer branch, which matches where `HeadlessGui` was created. In `listing`, the PDF output comes from `drawing->pdfFile(devices.files, args.values.at("-o"))`, and that has to keep the earlier default page and resolution. Other places that build `Devices`, such as the lint benchmark, need the new field. The benchmark can pass a function that returns null because lint never draws. The real front end has to supply the Qt-backed implementation, and the header only forward-declares `Drawing`.

Tests should pin down a few things. `chart` and `listing` should exit with status 2 when the drawing function returns null, and write no output file. Their `-o` output should go through the fake drawing device and end up in the fake files. Extension matching should stay case-insensitive, so "OUT.PNG" and "x.Svg" still work and ".jpg" is still refused. The default size should stay 1680 by 1008 unless `--size` is given. `lint` should never call the drawing function.